When a figure's drawing surface has no size, the drawing routines for the panel sketch, the section outlines and the profile figure still try to draw. This happens when a picture box is shrunk to nothing or a page has zero size. Text on such a surface measures as infinite, so the figure code works with meaningless numbers and can misbehave. The wanted behaviour is that every figure quietly draws nothing on a surface without a drawable area, and that the profile figure reports it as not drawn. Callers can then resize or retry without errors.

At present DrawPanelSketch goes straight into building a Sketch and calling PlanView and Dimensions. DrawSectionOutline, DrawSectionOutlineB and DrawOutlineOfKind check only that the outline itself can be drawn, through OutlineDrawable with the matching OutlineForm. DrawProfileFigure calls surface.Scale(0, 0, D, D) and then draws. None of these looks at the surface. When the picture box or page has collapsed, the twips-per-unit factors and the scale extents degenerate. Text on such a surface measures as infinite, and that non-finite value then spreads into label and dimension placement.

I want one shared predicate, HasDrawableArea, declared in the header so other figure code can use it. It fails when TwipsPerUnitX or TwipsPerUnitY is not finite or is zero, or when ScaleWidth or ScaleHeight is zero. I compare exactly against zero and do not reject negatives. Scale can set up flipped axes with negative extents, and a flipped surface is still drawable.

Each public entry point gets its own guard rather than one guard at the top of the call chain. DrawSectionOutline and DrawSectionOutlineB can be called directly as well as through DrawOutlineOfKind. DrawOutlineOfKind returns false on a degenerate surface, so callers see it as not drawn. In DrawProfileFigure the check has to come after surface.Scale, because it is the scale that sets up the units being tested. Checking before it would test stale state. The early return hands back f without setting Drawn, so f.Drawn is probably left at its default false, though I should confirm that default. Other code that draws text on these surfaces probably needs the same guard, and I still need to look for it.

Tests should use a fake DrawingSurface and cover each of these cases: a zero width, a zero height, an infinite twips factor, and a zero twips factor. In each case every entry point must make no Box or line calls and DrawOutlineOfKind must return false. A normal surface must still draw exactly as before. A surface with negative scale extents must still draw. A profile figure whose scale ends up degenerate must come back with Drawn false.